Today a host value with a huge but shape-valid element count, for example from matmul, concat or a linalg result, goes straight to allocation. What happens then depends on the machine's memory and its overcommit policy. Such counts should be refused up front with a clear "cannot allocate" message, and the same way on every machine. Fused regions should report them exactly as unfused evaluation does. Separately, the copy-on-write decision for in-place writes to shared storage should synchronise properly with other threads releasing their copies.

Today the storage holds its vector in a std::shared_ptr. make_unique copies it when use_count() != 1. That count is a relaxed read, so the unique-owner decision does not synchronise with another thread dropping its copy. I'm moving storage to a CowBox from support/cow_box.hpp and letting its unshared() make that call with the right ordering. The from_* constructors and into_dtype just wrap vectors in CowBox instead of make_shared.

For sizes, element_count only rejects zero extents and overflow. A count like 2^40 passes every shape rule, and the allocation then fails or succeeds according to the host. I'm adding kMaxStorageElements at 2^40 - 1 and a storage_count that runs element_count first, then returns "cannot allocate a tensor of {} elements" above the cap. Every site that sizes new storage from a shape should call it: matmul's total, concat's count and the linalg output count. Plain element_count stays for sub-spans like batch, outer and inner.

Fusion needs care. ProgramBuilder has its own wrapping count_of. I'll have the root use storage_count and set fallback_ on failure, so the node-by-node walk reports the same error. Operands use element_count and also fall back. LoadBroadcastStep then asserts the count exists. Tests should pin down the message for an output just past the cap, the fused and unfused errors matching, and a write through a shared copy leaving the other holder unchanged.